Making a patch with ovpatch today means building the 7z archive by hand, working out which files were deleted, and copying version numbers into a settings file. There is also no way to check what a patch would do to a real installation before shipping it. I want `ovpatch diff OLD NEW` to write the archive and settings from two release folders, and `build --old/--new` to do the same in one step with byte-identical output. I also want `ovpatch plan PATCH INSTALLATION` to report, as the patcher would decide, what it would change, without touching anything.

Right now `Run` knows two commands, `build` and `inspect`, and anything else throws a `Failure` with `kUsage` and a pointer to `--help`. `UsageText` lists only those two plus `--help`, and the exit codes stop at 5. The real work for the new commands lives in `DiffCommand`, `PlanCommand` and `DiffReleases`, declared in the shared header. In this file I only have to route `diff` and `plan` to them, before the unknown-command throw, and tell users what they do. The existing catch for `Failure` already turns their errors into an "ovpatch:" line, so nothing changes there.

The help text carries most of the weight, because it is where users learn the rules. For `diff` it has to say:
- names are compared without letter case and files by content;
- deleted files become delete-after lines;
- the suite version comes from NEW's version.txt and the minimum from OLD's OrvanaTools\version.ver, which is never shipped;
- it refuses when nothing changed.

For `plan` it has to say that it runs the start-up checks and reports each file as added, replaced, unchanged, skipped by ifexists or excluded, plus deletions, commands and the version record before and after. `%ORV%` stays as written unless `--windows-path` is given, and `%TMPFLD%` always stays. `--json` needs an entry too. The build usage gains a second form with `--old DIR --new DIR` in place of `--archive`.

I am not adding new exit codes for refusals; I reuse the meanings that fit. 1 also covers "plan: the patcher would refuse it", and 4 also covers "diff: nothing to ship". Only a missing 7zz needs a new code, 6, and the help text should name Debian's 7zip package. Doing the diff inside `build` rather than making users chain two commands keeps the one-step workflow. Because `Build` calls the same `DiffReleases` into a temporary folder, the output should match `diff` followed by `build --archive`. Its settings go in after `--from` and before the settings file and command line, so explicit settings still win.

Tests should pin down:
- `--help` lists the new commands and exit codes;
- an unknown command still exits 2;
- `diff` and `plan` reach their handlers;
- `--old` without `--new`, or together with `--archive`, is a usage error;
- `build --old/--new` produces the same bytes as `diff` then `build`.

The exact behaviour of `PlanCommand` around the `--json` output still needs a look in its own file.